After a crash or kill, staging files left beside the settings file by earlier versions are never cleaned up. They are named like the settings file plus a count and six letters or digits, sometimes ending in ".read". Only the whole-file writer's own leftovers are swept today. The earlier leftovers should be removed under the same rules: owned by this user, not held by a live writer, and idle for a minute. Staleness should be judged by the file's last write.

Today the sweep lives in the writer's source file as removeStaleNewFiles, inside an anonymous namespace. It lists the folder and keeps only names that isOurNewFile accepts, meaning those starting with kNewFilePrefix. It then skips anything that is not a regular file, is not owned by geteuid(), or whose st_ctime is less than kStaleSeconds old. It opens each candidate with O_NOFOLLOW, takes a non-blocking exclusive flock, and checks that the inode still matches before acting on it. The settings code cannot reach this sweep, and the name test is fixed. I could copy the listing-and-locking logic into the settings code, but then two copies of a delicate check would drift apart. Instead I'll make it a public static removeStale on the writer that takes a predicate for which names count as ours. The header then needs <functional>.

On the settings side, the predicate matches names that start with the settings file's name and whose remainder matches an anchored pattern for the dot, count, six alphanumerics and optional ".read". That way nearby files such as backups are left alone. I'll also switch from st_ctime to st_mtime. "Last write" is what the comment means, and ctime also moves on metadata changes. It probably also lets a test age a file by setting its mtime.

Tests should pin down the following. Aged, unlocked leftovers of both kinds are removed. Fresh ones, locked ones, files owned by someone else and names that match neither test stay. A folder that cannot be listed is left untouched. I'll also reflow the long lines to the narrower width.